When the serial port cannot be opened, for example because the adapter is unplugged, a polling pass does nothing at all. Inverters never go offline and their last readings keep being recorded as if they were fresh. An unreachable line should count as a failed read for every known inverter, exactly as a silent inverter does.

Today pollingPass returns as soon as port.open fails, so no DeviceRecord sees a failure. fail_count never rises, live values are never reset, and the rows stay online while the stale monitor block keeps feeding periodic rows. The failure branch in DeviceReader::readMonitoring already does what I want. It stores the reply into the monitor block, resets the live values and increments fail_count, and once the record is offline it also clears cacheB, the alarmed errors and the last error words. I'll move that branch into a private countFailure so it has one home. A public countUnreachable then clears the reply and calls countFailure, so the block stored is zeros and not leftovers from an earlier read.

In pollingPass I need to build the reader before the open attempt. On failure it loops over cycle.records(), counts each one, and calls markOffline once a record isOffline. The test should parametrise offlineAfterThreeFailuresAndBack. One case is a silent inverter, the other removes the port file and links it back later. Both should give online as 1,1,1,0,1.